Every connection failure shows " ERROR : Valid name, no data record of requested type.", even a refused connection or a timeout. The error should say what actually happened. Also, when the program ends, signed-in users vanish from the room as a lost connection, and they should leave with a proper goodbye.

Right now socketFailed() takes no arguments. It always appends the host-not-found text, so a refused port or a timeout looks like a DNS problem. noAnswerFromServer() calls socketFailed() too, which means a silent server gets two lines and the second one is wrong. I'll have the connection's failed signal carry Qt's SocketError and reason, and map them in a static connectionFailure(). That keeps the old text for HostNotFoundError and gives plain words for refused, timeout and network errors, falling back to the reason or "Connection failed." Making it static lets tests check the mapping without opening sockets. noAnswerFromServer() will close the connection and end the session itself. The reconnect test's expected "silence" line and the wire test's refused-connection line both need updating.

closeConnection() currently calls close() with no QUIT. I'll send QUIT only when m_connected is true, then close without waiting for the server's answer, so the program exits quickly even if the server stops reading. Tests should cover three cases: signed in, signed in with a server that reads nothing, and still connecting with no QUIT. Each should finish in well under 100 ms.